The benchmark program can time list loading, finds, deep drops, big-item drags and clipboard copy-paste, but nothing shows what happens when a user pastes one very long line into the "Add One Item To List" box. That is exactly where a huge paste can freeze the window or swell memory, and today no figure catches a regression there. I want `quorvel_bench --paste MB` to paste a single line of that many megabytes into the real box. It should report how long the paste, the repaints and a following keystroke take, how much memory it costs, and fail when the confirmed item is not the whole line.

Today main parses the options and dispatches to one bench mode: the deep and big-item drags, copy-paste, or the load-find and write-list paths. Each mode prints "name value unit" figures and returns false on a wrong result, which becomes exit status 1. There is no mode for the input box. Its only check is in the app test, which used to find the QInputDialog, call setText with 40000 characters and accept. That never runs the paste path a user takes, and it times nothing. The box is now built differently, with a LongLineEdit that has a ShowLimit and shows over-long text cut, so the costs worth watching are the paste itself, painting the cut text, and editing after it.

I'll add benchPaste(mb) and send it real key events instead of calling setText. A Ctrl+V QKeyEvent sent to the line edit goes through whatever paste handling the edit overrides, and that is the code under test. A small sendKey helper sends the press and release pair. inputBox blocks in a modal loop, so the driving code runs from a zero-delay QTimer::singleShot: it takes QApplication::activeModalWidget(), finds its QLineEdit, and drains pending events before the clock starts so setup work is not counted.

I report four figures, timing the first three each until it returns. First the Ctrl+V as paste_key. Then the worst of three forced box->repaint() calls as paste_repaint_max, because painting a cut view of a huge string is where a naive edit would be slow. Then typing "x" followed by a repaint as paste_keystroke. Last, paste_memory. I put the text on the clipboard before resetPeakRss() and before reading VmRSS, so building the source string and copying it to the clipboard are not charged to the box. The memory figure is the peak RSS minus the RSS read before the box opens. Return then confirms the box.

The result check follows from the test data: typing after a long paste appends at the end, even after Home. So the entered text must be exactly one character longer than the line and end in "px". Anything else, such as a truncated paste or an "x" inserted at the cursor, prints the entered length to stderr and fails. The line is qsizetype(mb) << 20 'p' characters, so the option parser accepts --paste only with a count through parseCount and rejects values above 1024. That keeps the shift and the allocation bounded.

Other parts need matching updates. Options gets a pasteMB field, defaulting to 0, with its parsing clause. main runs the paste bench when pasteMB > 0, ahead of the copy-paste branch. The usage string and the header comment describe the new form. The bench file needs QClipboard, QLineEdit and platform/QtDialogs.h, and the bench builds a QtDialogs object itself so that it uses the same inputBox as the application.

Correctness of the box is left to the app test's inputBox data rows: a 5 MB paste arriving whole, a paste at the cursor for short text, Backspace down to the limit showing the text whole again, a surrogate pair removed whole, and Delete clearing a long text. The bench only pins that a paste of the given size round-trips with one appended keystroke and exits 0. The figures are for comparison across builds, not thresholds.